The set and hash commands each keep their own copy of the same logic. Both build a RocksDB key by joining an item prefix to a member or field name. SAdd, SRem and HDel each repeat one loop: deduplicate the input, check which items exist, add or delete them in a single batch, and count how many changed. These copies can drift apart without anyone noticing. I want a single shared implementation that every caller uses, so that key layout, return counts and error behaviour stay exactly as they are now and stay the same across sets and hashes.

Today the set file defines MemberKey and the hash file defines FieldKey. Both are the same function: reserve prefix plus suffix, then append each. SAdd and SRem each build the prefix with ItemPrefix for Kind::kSet and collect the input into a std::set of string_view to drop duplicates. Each then takes the write lock and does a Get for every distinct member. SAdd skips members that exist and Puts an empty value for the rest. SRem skips NotFound and Deletes the rest. Any other Get status returns zero together with StatusError. Finally each writes the batch and returns the count. HDel in the hash file is a third copy of SRem's loop, built on FieldKey. StoreCombined, SIsMember and SClear also call MemberKey, and HGet, HMget, HSet and HMset call FieldKey.

The cause is plain duplication. A change to how an item key is formed, or to how existence is checked under the lock, would have to be made in several places. The hash copies and the set copies already use different names for the same thing.

I'll put an ItemKey function in the internal module next to StatusError and declare it in the internal header. Every current caller of MemberKey and FieldKey will switch to it. For the loops I'll add one ChangeItems function that takes the Access, the prefix, the items and a small enum that selects between putting missing items and deleting present ones. I could write two separate helpers or pass a callback. But the loops differ only in which Get outcome is skipped and whether the item is Put or Deleted. A two-value enum covers that, keeps the lock, dedup, batch and error handling in one body, and makes call sites read clearly. Error handling can be hoisted: any status that is neither ok nor NotFound returns early, before the branch. That gives the same results as both old orderings. The shared source will need <set>. I should check whether the set file still uses std::set elsewhere, and if it doesn't, its include can go.

Several edge cases should keep their current behaviour. Duplicate items are counted once, because the std::set dedups before the lookups. The string_views in that set point into the caller's vector, which outlives the call. An empty input still writes an empty batch and returns zero, which matches today. A failed Get returns before anything is written, so no partial batch is applied. The write lock is still taken before the reads, so the existence checks and the write form one serialised step. Puts still store an empty value, which is what sets use. HDel only takes the delete path, so that empty value never touches hash data.

Other things must move with this. The hash file loses FieldKey, and its callers switch over. HDel should probably shrink to an Acquire check plus a ChangeItems call with kDeletePresent and the Kind::kHash prefix. I'll confirm no other file defines or calls MemberKey or FieldKey. The byte layout of keys stays the same, so existing stored data remains readable without migration.

Tests should pin down the counts. SAdd on new members, on members that already exist, and on duplicate input should return the number of distinct new members. SRem and HDel should count only items that were present, with duplicates counted once. SIsMember, SMembers and HGet should agree with the result afterwards. An empty list should return zero for all three commands. A round trip of HSet then HGet, and of SAdd then SIsMember, confirms the key layout has not shifted.